The entries code reaches into the app's preferences object whenever a file operation needs a setting such as Recycle. That ties entries to the app layer and makes the tests set global preference fields directly. Entries should instead take the file-operation choices the program hands them, with the same defaults.

Right now TLocalDiskContainer::GetCapabilities reads Preferences().Settings.Recycle to decide whether to advertise ccRecycle. DeleteChild, CopyInto, the base MoveInto and BackupEntry also read Preferences().Settings for ConfirmReadonly, LogMode, BackupMask and OldCopyMethod. So the entries layer includes app/xrPreferences.h. The test fixture has to overwrite eight fields of TXRSettingsSection by hand. I want entries to own a small value struct in entFileOps.h. It holds Recycle, OldCopyMethod, the confirm flags, backup settings and LogMode, with defaults equal to the preferences' defaults. The program pushes it down at start-up and on change through a setter, and a getter returns a copy.

I return a copy rather than a reference so an operation reads its choices once as it starts. This works from any thread and nothing changes under a running copy. In this file I drop the preferences include, switch xrStartup to its settings/ path, and use FileOpChoices().Recycle. Tests should confirm that Recycle off removes ccRecycle and deletes outright. They should also confirm that toggling choices through the fixture changes the copy method and the read-only prompt.